The tool's end-to-end tests only work when they run on the same processor the tool was built for. When we cross-build, for example for 64-bit Arm Linux, and run the suite on another machine under an emulator, every test that starts the tool fails, because the test code starts the tool binary directly. We want the whole suite to run unchanged in both cases: natively, and through a configured emulator when one is set at build time. That gives the new arm64 support, including its strict-host behaviour, the same coverage as x86-64 from an ordinary CI machine.

Today the tests start pixeltool in two ways, and all of them name PIXELTOOL_PATH directly. RunTool and the api lambda in ApiRefusesAnIncompleteReference build a shell command line from the path. Console, after forkpty, and AnInterruptedConvertLeavesNothingBehind, after fork, call execl on the path with literal arguments. A cross-built binary cannot run that way on a different host, so every one of these tests fails before the tool does anything. The build can probably provide an emulator command as TOOL_EMULATOR, empty when none is needed, but that still needs confirming in the build files.

I want one place for each style of launch instead of patching every call site on its own. For the shell paths, a ToolCommand helper returns the bare path when TOOL_EMULATOR is empty and "emulator path" otherwise. RunTool and the api lambda both use it, so the environment prefix and redirections in the api case keep working. For the exec paths, ExecTool takes the tool's arguments as a vector of C strings, puts the path in front, puts the emulator in front of that when one is set, adds the null terminator and calls execvp. It is marked noreturn and falls through to _exit(127), as the old code did. I use execvp rather than execl because the emulator is likely given by name, such as qemu-aarch64, and needs a PATH lookup. The tool path itself is absolute, so execvp handles it as before. I could have sent the forked cases through the shell too, but Console needs the tool as the direct child on the pty, and the interrupt test signals the child pid. Running an extra shell in between would change what those tests check.

Lifetimes are the edge case to watch. The vector holds raw pointers, so in the convert test I keep the P(...) results in named std::strings before I take c_str(); temporaries would also have lasted until exec, since they live to the end of the full expression. The emulator string is a local inside ExecTool that lives until execvp replaces the process, so its c_str() is fine. One limit remains: ToolCommand joins the emulator text with a space and does not quote it, so an emulator path containing spaces would break the shell form.

Alongside this, the strict host now poisons narrow integer arguments on arm64 Linux as well as x86-64. So the StrictHost test's lenient branch should compile on __aarch64__ too, and the comments should name both platforms. The tests themselves stay the same. What has to hold is that the existing tool tests pass natively with an empty TOOL_EMULATOR and under emulation when it is set.